When the adapter library can't be loaded, the program still opens its main window as if nothing were wrong. It should instead tell the user that the adapter library is unavailable and exit with a failure code before any window appears, so no one works against a dead adapter.

Right now main builds the adapter through the factory, fills in the setup (locale, simulatedBoard from adapter.simulated) and constructs FrmMain. Then it calls window.show() and enters QApplication::exec() without checking anything. Constructing FrmMain runs the load sequence, whose first library call is the connect. If that connect shows the library can't be obtained, nothing acts on it and the user sees a normal window. The check therefore has to sit after the window is constructed but before show(). I'll put the decision in a small function, stopIfAdapterUnavailable. It returns an optional exit code and reports through a message-box abstraction. Keeping it out of main means a test can drive it with a fake message sink instead of Qt dialogs.

main only wraps a QtMessageBox parented to the window and returns the code if one comes back. Tests should pin down three things. An unavailable library produces exactly one message and a non-empty exit code. An available library produces no message and no code. A simulated adapter probably never counts as unavailable, but that still needs checking.